Querying a COM object for an interface through our smart pointer passes the object's answer straight through. If an object reports success but hands back no pointer, callers carry on with null and crash later. A failed query can also leave whatever garbage the object wrote. Every query should fail cleanly with no pointer left behind. Calls that promise an out pointer should be held to the same rule.

Today ComPtr::queryFrom resets itself, returns E_POINTER for a null source, and otherwise returns from->QueryInterface unchanged, writing directly into p_. Two cases get through. A misbehaving object can return S_OK and leave p_ null, and the caller, seeing success, goes on to dereference it. A failing object can also scribble a non-null value into p_, which the ComPtr would later Release as if it owned it. I want one checked entry point that holds the whole contract. It nulls *out up front, returns E_POINTER for a missing out or missing object, forces *out back to null on any failure, and turns success-with-null into E_NOINTERFACE. That keeps the rule "failure owns nothing, success has a pointer" true in one place.

I make it a free function, not logic inside queryFrom, so raw-pointer callers that never use ComPtr can use it too. queryFrom then resets itself and delegates to it. A const query(riid, out) on ComPtr saves callers from spelling out out.queryFrom(p_, riid). A small requireOut helper applies the same success-needs-a-pointer rule to other calls with out parameters. Existing call sites that do their own QueryInterface probably should move over; that still needs a look. Tests should pin down four cases with a fake IUnknown: success with null gives E_NOINTERFACE, failure with a stray pointer leaves null, a null object gives E_POINTER, and a null out gives E_POINTER without touching anything.